When a project holds coordinates large enough that a difference, or its square, no longer fits in a double, the report's statistics break. One such photograph makes a component's RMS infinite and the outlier test meaningless. Even photographs that are each fine on their own can together overflow the sums, so the RMS or mean comes out infinite. Those photographs should be left out of the statistics and counted with the unreadable ones. The statistics over the rest should stay finite and correct, and the CSV should leave such values empty, not print them.

Today `summarize` counts a photograph with both sets as used as soon as `all_readable` holds. It then adds each component's difference into `sum` and its square into `sum_of_squares`. Readable does not mean finite in arithmetic, though. Two huge but readable coordinates can subtract to infinity, or their difference can square to infinity. Then `rms` becomes infinite, and in the outlier pass `sum_of_squares[c] - d[c] * d[c]` can be infinity minus infinity. The outlier pass also repeats its own has_eo/has_given/all_readable test, so the two passes could drift apart.

The first fix is one predicate for "usable", `complete(photograph, half)`, which both passes call. It requires both sets and all values readable. It also requires dXYZ squared to be finite, which covers dX, dY, dZ and dXY, because dXYZ's square is the sum of theirs. The three angle differences need only be finite themselves. Photographs that fail go to `unreadable`, and the header comment on that counter should say "or too large". I also want an `overflowing` helper that reports, bit per component, which differences or squares are not finite. Other code, probably the page, can then say why a row was left out. Here the CSV writer should switch from `isnan` to `isfinite`, so an infinite difference is left empty rather than printed.

Per-photograph finiteness is not enough, because many large finite squares can still sum past the maximum. I could compute with long double or a compensated running rescale. The simpler exact route is to redo only an overflowing component's sums over values multiplied by a power of two, 2^-(ilogb(max)+1). Scaling by a power of two loses nothing, and it puts the values below 1 so the sums cannot overflow. The results are divided by the same scale at the end. Components that never overflowed keep a scale of 1, so their arithmetic is unchanged. The rescan walks the photographs again and filters with `complete`, so it sees exactly the set counted in `n`.

The outlier pass must work in the same units. `rms_of_others` scales the photograph's own difference before subtracting its square from the scaled `sum_of_squares`, then unscales the root. Otherwise a scaled sum would mix with an unscaled square. I should confirm that `components[c].max` is a sound bound on magnitude for signed components such as dZ. A max of zero cannot occur on the rescan path, since sums of zeros do not overflow.

Tests should pin three things. A photograph whose coordinates make dXYZ squared overflow is counted in `unreadable`, not `used`, and its CSV cells are empty. A block whose differences are each finite but whose squares sum past the double range gives finite RMS and mean equal to the expected values. The outlier flags in that block match what the unscaled maths would give.